Two editor test files each keep a private copy of the scale-row geometry: the y coordinate of the scale row and the formula that gives the x centre of column k. If the scale bar's layout changes, both copies have to be found and fixed by hand. They could also drift apart, and then one suite would click the wrong cells while the other passes. The goal is one shared definition of where the scale cells sit, used by both the strip tests and the tuning-undo tests, so the layout knowledge lives in a single place.

Today the tuning-undo test and the strip-with-offsets test each define, in an anonymous namespace, a kScaleRowY of 80 and a columnX(k) that returns 48 + (int)(28.67 * k + 14.0). The strip test also carries a comment: column k spans x = 48 + 28.67 k to plus 28.67, and the row spans y = 60..102. Both copies are currently the same, but nothing keeps them that way. The undo test drives drags, wheel notches and double-clicks on columns 7, 14 and 3 through these helpers. The strip test drives columns 5 and 9.

I'll move the constant and the function into a small shared header, StripCells.h, next to the tests, under the existing editortest namespace. I'll name them editortest::kScaleRowY and editortest::scaleColumnX. The function name says "scale" because the bare name columnX is too generic once it is shared. Keeping them in editortest matches where EditorFixture and the event helpers already live, so the call sites read consistently. The geometry comment should probably move with the definitions so the source of the numbers stays documented. I could fold the helpers into EditorTestSupport.h instead. A separate header keeps the strip-specific layout out of general fixture support.

Both test files need the include and every call site rewritten. Some lines get long and need rewrapping. The bypass-row probe at y = 30 stays a literal because it is not the scale row. No assertions change: the same columns and pixel offsets are used, including the 20 px up for +10 cents, the 2 px fine step and the far-down clamp. The tests should keep producing exactly the same values. Passing both suites unchanged is the check that the shared helpers match the old per-file ones. Any other test that hard-codes these coordinates probably deserves a look too.